The test helpers that check SNMP sensors against the published images repeat the same walk over the images in two places. The walk numbers each unit by its kind, decodes the image bytes, and keeps only the measurement readings. `Expected` builds the expected readings with its own copy of this walk. `SameAsMetrics` has a second copy to compare /metrics samples. If one copy changes, for example in how the unit description is formed, the two can quietly disagree and the tests can compare mismatched units. I want a single definition of that walk, shared by both helpers, with no change in what either one checks.

Both `Expected` and `SameAsMetrics` walk `images.byId` the same way today. For each entry they look up the catalogue record by image type and hex-decode the image with `runner::FromHex`. They build the unit name from the record title and a per-type counter kept in `std::map<int, unsigned> ordinal`, giving names like "DC distribution 1". Then they decode the bytes and skip anything that is not `catalogue::Kind::Measurement`. The only difference is what happens to each measurement. `Expected` stores `llround(value * 1000)` under unit and reading name. `SameAsMetrics` looks up the matching Prometheus sample, keyed by metric name and the parsed labels plus a `data_id` label, and checks it against the served sensor. It returns early with a `why` message on the first mismatch.

The risk is that the unit naming lives in two copies. The test's claim that served sensors equal the images, and that /metrics agrees, depends on both sides naming units identically. If one copy changes how the ordinal is counted or formatted, the comparison breaks in a confusing way.

I'll pull the walk into a function template, `ForEachMeasurement`, that calls a callback with the data id, the unit description and the reading. The callback returns a bool, and false stops the walk. I want early exit because `SameAsMetrics` returns on the first failure and has to keep its `why` message from that point. A void callback would force it to keep scanning or track a flag. A helper that returns a list of tuples would also work, but it copies readings and still needs the id and unit attached to each one. The template with a lambda keeps the call sites short. `Expected` just always returns true and ignores the result. `SameAsMetrics` returns the helper's result directly, and inside the lambda uses the comma-expression form `return why = ..., false;`. That keeps the lambda's return type `bool` in every branch, together with the final `return true`.

A few details need care. The ordinal counter must stay local to each call so both helpers number units from 1 in `byId` order, which the shared helper guarantees. The id is passed as `unsigned`, which matches how it is turned into the `data_id` label with `std::to_string`. The `ok` flag from `FromHex` is still ignored, as it is now. I won't change that here, but it probably deserves a later look, since a bad image would decode silently. Renaming the loop variable to `r` inside the helper doesn't clash with anything, because `Expected`'s `Readings r` now lives only in its own scope and the lambda's parameter is named `reading`.

Nothing outside these helpers should need to change, though the callers of `Expected` and `SameAsMetrics` are worth a quick check to confirm their signatures and meaning are unchanged. The existing SNMP test, `SensorsEqualThePublishedImagesAndAlarmsAreNotified`, exercises both paths. It should keep passing with exactly the same readings and the same failure messages. That pins down that the unit names and the early-exit behaviour are preserved.